The MIDI setup dialog's output list handles this program's own virtual output badly. When a patchbay must wire that port, the list shows it only under the product name, with no hint that it does nothing until connected. When the MIDI system has no virtual ports, or JACK runs with no server, the output side now has no device -1 at all. The dialog then stops listing outputs, even though real devices exist. The list should explain the virtual port, still offer the real devices, and keep stored choices pointing at the same entries.

Today ListDevices adds the placeholder and then walks the port's devices from firstDevice. For each one it calls selectDevice and deviceName, and it bails out with false as soon as a name comes back empty. That used to be fine for the output's device -1, because RtMidiOutput::deviceName answered with either the virtual port's name or the name of the first real output. The output side is changing, though. Device -1 now has no name and does not open when the API has no virtual ports, or when the JACK client cannot reach a server. Left alone, the dialog would treat that empty name as a lost device and list nothing but the placeholder, even with "Out A" and "Out B" present.

I can't simply skip the entry. SelectStored and ChosenName work with list positions, and the settings store positions, so dropping entry 1 would shift every real device down by one. A stored choice would then silently point at a different port. So I keep the entry in place. When the name is empty it becomes a disabled "(no virtual output on this MIDI system)" item, disabled through the QStandardItemModel behind the combo box. When the name equals kProductName it gets a label saying it is a virtual output that has to be connected in a patchbay. Any other name is listed as it comes, which keeps a test port's plain default name working. I only take this path when the name is non-empty or the port counts at least one real device. An empty name with zero devices means there is no MIDI system behind the output at all, and the old failure path and its report should still apply there.

Because the entry stays in place, a stored setting can now name an entry the user cannot pick. SelectStored therefore also falls back to the placeholder when setting is above 0 and the entry's model flags lack Qt::ItemIsEnabled. Setting 0 is the placeholder itself, and negative settings keep their existing handling. The inputs probably never reach device -1 in their loop, so the branch should leave them alone, but I'll confirm where the input listing starts. The cast to QStandardItemModel is guarded. A combo box's default model is that type, so the disable should always take effect.

The tests need an output double whose device -1 can report the product name. With it I can pin down several things. The own port shows the patchbay label and stored 1 stays selected. A missing virtual port leaves the disabled entry between the placeholder and "Out A"/"Out B", and stored 1 falls back to the placeholder without the "no MIDI card" message. No devices and no virtual port still fails. The existing every-name-read case stays unchanged.